This benchmark/stress tool mixes standard-library facilities with Qt, though the rest of the program is written in Qt idiom. It reads its own memory figures through iostreams, sums event weights with a numeric algorithm, keeps them in a std::array, and clamps the warm-up round count with a standard clamp. The tool should depend on Qt alone for these jobs, with a smaller, consistent set of includes. It must keep reporting the same peak and current resident memory, the same event mix, and the same warm-up length.

Right now `memory` opens /proc/self/status as a std::ifstream and reads whitespace-separated words until one equals the field label ("VmHWM:" or "VmRSS:"). It then reads the following number in KiB and returns 0 if nothing is found. I'll read the whole file with QFile::readAll, find the label with QByteArray::indexOf, and parse the digits just after it with std::strtol. strtol skips leading whitespace, so the tab and padding after the colon are fine, and it stops at " kB". If the file won't open, the buffer is empty and indexOf returns -1, so the result is 0 as before. The parameter becomes a `const char *` because the callers pass string literals. One difference from the word-by-word match: indexOf matches a substring anywhere in the file. The labels include the colon and are distinctive, so that probably doesn't matter.

`Style::weights` has exactly four entries, the same count as `kPlayed`. I'll make it a plain `int[4]` and write the sum out by hand instead of using std::accumulate. Aggregate initialisation of Style should still work with a C array, but I need to check the places that build Style values. The clamp becomes qBound(1, rounds/100, 10000), with the arguments in min, value, max order and the two bounds cast to qint64 so the template deduces one type.

Once nothing uses them, I can drop <algorithm>, <array>, <fstream>, <numeric> and <string>, and <QFile> comes in. <cstdlib> stays for strtol. A quick check should confirm that the reported VmHWM and VmRSS values match what the system shows, and that a small `rounds` still gives one warm-up round.